Exporting a large bitmap library to a folder of PNGs can run for a long time with no sign of how far along it is. Users want to see how many entries have been written while they work through the export, so a long run does not look hung.

Today writeBitmapFolder creates the folder and then loops over the entries, skipping those with no width or height and writing the rest. Nothing in that loop tells the caller how far it has got. The other long operations are gaining progress too, for example encodeBcm with a Progress callback, which saveBitmaps drives with its TerminalProgress. So I give writeBitmapFolder an optional `const Progress&` too. It defaults to empty in the header, so existing callers still compile, and the header comment says progress counts the entries written.

I call report(progress, k, entries.size()) at the top of each iteration, before the empty-size check. That way skipped entries still move the count forward. The final `entries.size()` of `entries.size()` call is not made here; whether report or the caller finishes the count still needs a look. The folder command in the CLI probably has to pass a TerminalProgress like saveBitmaps does. A test should check that the callback sees k from 0 up to count−1, with the total equal to entries.size(), including for entries skipped because they have no pixels.